The fixtures for the environment map tests, and many other engine test fixtures, never check whether engine objects created during a test are still alive afterwards. A leaked handle or terrain therefore passes without notice. Each fixture should fail a test that leaves objects behind, so leaks surface where they happen.

The EnvMap fixture derives straight from testing::Test. Its SetUp creates a PropContext, installs it with ExeThreadSetSlots and initialises progress. Its TearDown resets fog scale, clears the slots and destroys the props. Nothing compares live objects before and after the test. A shared base class that records the live state in SetUp and checks it in TearDown gives every fixture the same check, which is better than adding ad hoc counting to each one. I make EnvMap inherit it and call the base SetUp first, so the snapshot comes before anything is created. I call the base TearDown last, after PropContextDestroy, so the fixture's own cleanup is not counted as a leak.

The ordering matters. If the check ran before cleanup, every test would fail. The other fixtures need the same edit: the terrain, streak, model, zone, path, sky and screen tests. One edge case needs a look. Some of those fixtures use ASSERT inside SetUp, and an early return there still reaches TearDown. A test of the helper itself should show that a deliberately leaked handle fails and that a clean run passes.